When an image can't be read or written, the tool prints only a generic "error: read ... image" or "error: write ... image" line. Users can't tell a missing or unopenable file, a truncated D88, a file in another format, or a failed store apart. The messages should say why.

Today read_input prints "error: read image '%s'" when load_d88_file returns nothing. When import fails for a known format, it prints "error: read %s image '%s'" with the format name. run_convert prints "error: write %s image '%s'" when the store fails. None of these give a reason. The other commands (open_image_file, repair, sample, the flux readers) each print their own variant of the same generic lines. So the reason should be worked out once, in shared helpers, and every place that reports these failures should call them. Then the messages stay consistent.

In this file I pass -1 as the format when nothing is known yet, and the chosen format after an import fails. The helper on the read side probably reloads the file quietly. It can then report the system's reason for an open failure, a D88 whose disk runs past the end of the file, or content that is really in another format. Otherwise it falls back to the old text. The "holds no D88 disk" branch here stays as it is. Tests should check each message, the fallbacks for an unknown format, and that a successful convert still prints "wrote".